Installing or upgrading a machine-wide EUDC set doesn't reliably make other fonts give way at its codes in already-cached folders. Programs started afterwards, without a new login, should see the set correctly. The declarations' description of the package scripts should state this.

Today the package scripts run fc-cache on /usr/share/fonts, which only rebuilds caches that are out of date. Under dpkg --root they pass that root as the sysroot, and the header comment says so. The machine set's fontconfig file is moving from a weak append-last family rule to scan rules. Those rules strip the drawn codes from other fonts' charsets, so they only apply when those fonts are rescanned. A partial rebuild leaves stale charsets in place. The script therefore becomes a forced system rebuild, fc-cache -s -f, and it runs only when DPKG_ROOT is empty. Another root's caches are left to that system.

The comment on SetPostinst and SetPostrm has to stop promising that the root's caches get rebuilt. It should say the machine's font folders are rebuilt so the change shows without a new login. A test should check that both scripts contain the forced rebuild and the DPKG_ROOT guard.